The window can already parse its own command line: search terms, ignore terms, AND logic, timeout, result limit, size filter, the "search inside" choices, quick sources, default excludes and the item kinds. None of that reaches the Search page, though. Launching the program with a search on its command line should fill the Search page and the time and result limits the way the command line asks. Sources and excludes should fall back to the default lists where the switches ask for them. A launch with no search term, such as a tray start, must leave the page exactly as it was.

Today ParseWindowCommandLine turns the command line into a TCommandLineValues, and nothing consumes it. I want one portable function, ApplyCommandLine, that writes those values into TSearchInputs and the two limit boxes of TGeneralSettings. It belongs beside the parser so it can be tested without a window. Pressing Start when values.Start is set stays with the caller; this function only fills fields.

The guard comes first: if HasSearch is false I return and touch nothing. Otherwise the term lists become CR-LF joined text through JoinLines, and LogicOr is the inverse of LogicAnd. The limits are text boxes, so I convert the optional seconds and result counts to decimal u16 strings and only overwrite them when present. The mapping from size mode to SizeChoice goes like this: only-bigger gives 2, only-smaller gives 1, anything else gives 3. SizeChoice and SizeText change only when the filter is on, while SizeOn is always set. The Inside flags are assigned wholesale, not merged, because the switch names every box it wants. Quick sources and default excludes take TDefaultLists' Includes() and Excludes(), mirroring the restore buttons. I pass defaults in rather than building them inside, so a fake machine can drive the tests.

Tests should check a full case, with prior values overwritten: pdf on and zip cleared, size bigger with "10MB", and a MaxResults the call does not set staying at its default. A second test should cover "/tray" alone and compare the whole TSearchInputs for equality to prove nothing moved. The header needs SettingsModel.h for the settings types.